The screen benchmark trusts that each run reached the screen it is named after, but it hardly checks. The menu can still have the player's creation dialog open, the shop may not be over the mission grid, or the battle may be paused, held by a hint or at the wrong speed, and the frames are timed and reported anyway. When a screen is not reached, the run is skipped with a bare, generic error. I want every run to check, before and after its frames, that it is in the state its name claims. A run that is wrong should make the program fail, say exactly what was wrong, and print no figures.

Today each entry in screenList pairs a name with a Reach function that returns a Bool. timeScreen calls SkipWithError("the screen was not reached") when that is false, and otherwise times frames and pushes the figures into g_results. The checks along the way are thin. toMenu only asks whether kModeMainMenu is running, so a creation dialog left open over the menu passes. toShop only waits for kModeShop. toBattle folds "the last wave was busy" and "phase is playing" into one false with no reason. Nothing is checked after the frames, so a screen that drifts away mid-run (a pause, a hint, the battle ending) still produces numbers that look valid.

I'll give cScreens a recorded first problem, using a small fail() helper that stores only the first message and returns false. Each false path in toSplash, toMenu, toOptions, toSelection, toShop, toBattle and tap will then carry a sentence saying what went wrong. Keeping only the first message matters because failures cascade: a missing "btnok" makes toMenu and toOptions fail too, and the root cause is what I want to see. In toMenu I'll also check, through getMainMenuScreen, that isDialogOpen is false. toBattle will report how many units the last wave brought against kBusyUnits, and the phase check moves out of it.

Separately, each screen gets a function that returns an empty string when all is well and a description otherwise. I'll call it once after reaching the screen and once after timeFrames. A common notRunning check covers the mode, kStateRunning and any modal dialog. On top of that, the menu and options runs check that no menu dialog is open. The selection runs check the sub-screen. The shop runs check that the shop is visible, that it returns to kModeSelection, that its backdrop hides the grid, and that the free stars are not open. The battle runs check the playing phase, no pause, no showing tool tip, the speed-up flag, and that units are still on the field. Keeping this apart from Reach lets the same check run after the frames, where reaching no longer makes sense.

On failure I won't call SkipWithError. As I understand Google Benchmark's repetition statistics, every run of a name should report the same number of frames. So a failed run before timing still goes through the state loop, with SetIterationTime(0.0) for each frame. A run that fails after its frames has already spent its loop, so it passes frames_left false. In both cases the failure goes to stderr, becomes the run's label and is added to g_failures, and it never reaches g_results. bareFrame uses the same path.

In main, after the benchmarks run, a non-empty g_failures prints the list and returns 1 before printSummary, so no partial table is shown. The existing return 2 for a filter that matches nothing comes first and is unchanged. The new checks need the main menu, shop and frontend-screen headers and selection_finder for Harness::shopScreen. It is worth confirming that hidesBelow and freeStars are reachable on those types. The registration lambda will capture the whole Screen instead of just reach.

To test this, a run forced into a wrong state should exit with status 1 and name the run and its problem, for example a dialog left open over the menu or a paused battle. A clean run should still print the summary and exit 0. A failure during the frames should be reported as "left during its frames" and not as "not reached".